The raw socket transport can only judge a reply once it holds the whole of it. The status line and headers have no size limit, so a server that never ends its head keeps us buffering. Chunked bodies are only checked loosely. We want replies read as the bytes arrive, with the body's data handed on as it comes. The head should be bounded and refused when it runs too long, and chunked framing should be held to a strict form. Feeding a reply whole or in any pieces must give the same verdict, so both transports keep to one rule.

Today the header offers `Facts`, `Judge`, and `FactsOfRaw`, which takes a complete `QByteArray` and walks its chunked body without decoding it. That makes the judgement a single pass over a finished buffer. A transport that wants to forward body bytes, or stop early, has to hold everything first and then rescan it. Nothing bounds the head either: a status line and headers that never reach a blank line simply grow.

The code invites one alternative: keep `FactsOfRaw` and call it on an ever-growing buffer after each read. That is quadratic and still buffers everything, and it says nothing about where body bytes should go. I'd rather build a small state machine, `Reader`. It is fed `QByteArrayView` pieces and moves through StatusLine, Headers, Body, ChunkSize, ChunkData, ChunkEnd, Trailers and Done, plus NotHttp for a first line that isn't HTTP. Body bytes, with their framing removed, go to a `BodySink` callback that can return false to stop. `FactsOfRaw` then becomes a `Reader` fed the whole reply, so the buffered path and the streaming path can't drift apart. The cost of streaming matters too: the update benchmark now also compares our CPU time with curl writing to /dev/null, and avoiding a full copy plus rescan is probably part of closing that gap.

The limits need to be explicit. I'll set `MaxHeadBytes` at 64 KiB for the head as a whole and `MaxLineBytes` at 4 KiB for a chunk size line. Passing the head limit sets a new `headTooLarge` in `Facts` and a new `Fault::HeadTooLarge`, and nothing after the head is read. A chunk size is 1 to 15 hex digits, so it always fits a qint64, with an optional extension after ";". Each chunk's data must be followed by its line end. The zero chunk plus the blank line after its trailers ends the body, and any byte after that is a fault. The first fault ends the reading, and later bytes are ignored. `failed()` reports only framing faults (HeadTooLarge or BrokenChunks); truncation and error statuses stay `Judge`'s business over `facts()`.

Piece boundaries are the real edge cases. A line may arrive split anywhere, so `m_line` accumulates partial lines and `takeLine` enforces its limit across pieces. A chunk's trailing CRLF may be split between the CR and the LF, which is why ChunkEnd keeps `m_sawCr`. For a Content-Length body, only the declared length goes to the sink; any excess is counted in `bodyBytes` but not handed on. `complete()` is true only when the framing itself ended the body. A close-delimited body never is complete.

The header grows `<QByteArrayView>` and `<functional>`. The implementation file has to implement the machine and rewrite `FactsOfRaw` on top of it. `Judge` must map `headTooLarge` to the new fault. Both transports still need a look to route their reads through `Reader`, and the fault enum's other users may need the new value handled.

For tests, a fuzz target fits best. It should feed the same bytes whole and in pieces of 1 to 17 bytes, chosen by the first input byte, and require the same facts, fault, `failed()`, body and `complete()` both ways. `JudgeRaw` should agree with the whole-feed result. A chunked body handed on should equal `bodyBytes`, and a Content-Length body should be min(declared, received). A reply without a whole head or a status hands on nothing. A chunked reply judged whole must be complete, and any `failed()` fault must make `Judge` refuse the page. The existing reply fixtures serve as seeds.